The details text for a blocked-connection history row is built as one long chain of string concatenations. That chain is hard to read, easy to break when a field is added or reordered, and it creates many temporary strings. The output should stay exactly the same: one "Caption: value" line per field, joined by newlines, with no trailing newline.

DetailsText currently chains operator+ across five caption/value pairs: time, target, country tooltip, reason and direction, with ": " and "\n" between them. Each + makes a new temporary string. The expression is also spread across lines in a way that hides which caption goes with which value, so adding or reordering a field is error-prone. I want the pairing to be explicit. I'll keep a small local array of pointer pairs into the existing MainWindowTexts and BlockHistoryRow members, so nothing is copied. Then I loop over it and append into one reserved string, writing the newline only before each line after the first, so there is no trailing newline. The reserve size is just a guess to avoid early reallocations. It does not affect correctness.

Using pointers keeps the array cheap, and the pairs only live within the function, so lifetime isn't a concern. I need <utility> for std::pair. A test should pin the exact output for a sample row, including the order and separators, and check that it has no leading or trailing newline when some values are empty.